Several test files each keep their own helper for playing a caller-ID call and checking whether it was answered, and the copies have drifted: the report bursts differ, and so do when the name line arrives and when answering is judged. Every suite should play calls the same way so results stay comparable.

This fixture's `answered` records the "ATA" count and sends a report with no blank line after RING. It sends the name line separately through `rig.loop.after(name_after, ...)`, even when the delay is zero. Then it runs 8 seconds and compares counts. The call screener suite has its own `report`, which does put a blank line after RING and puts the name inside the burst. Its `blocked` checks for "ATA" before the 8-second wait, not after. Three helpers that disagree mean a difference in behaviour could come from the helper and not from the program. So I am putting one `answered` and one `report` on `ProgramRig`, and this fixture's method becomes a plain forwarder to `rig.answered`.

The shared version puts the name inside the burst when `name_after` is zero, and sends it separately only when the delay is positive. That changes what this fixture's zero-delay calls send. The line parser probably handles both, but I'll confirm these tests still pass. Listening now relies on the modem's echo-and-OK reply, which the rig sets in its constructor rather than in `screen` and `listen`. The delayed-name case needs a test that still pins down the name arriving late.